The buffered input reader's public types (the reader struct, the forward-declared output struct and the count-status enum) are spelled `Input`, `Output` and `CountStatus`, in capitalised style. The same reader in a sibling tool has the same mismatch. The wanted spelling is all lower case: `input`, `output`, `countStatus`, and callers must use those names. Nothing about reading counts, lines or errors should change in behaviour. This matters because mixed styles make the interface harder to read and to keep consistent across the tools that share this reader.

Today the header declares `struct Input`, forward-declares `struct Output`, and defines `enum class CountStatus`. Every function in it is written against these names: `inputFromFd`, `inputFromMemory`, `refill`, `readCount`, `skipWhitespace`, `readLine`, `failExpected` and `describeFound`. The flush hook is also typed with them, as `bool (*flushBeforeRead)(Output&)` plus `Output* flushTarget`. The functions are already camelCase starting lower case. Only the type names break the pattern.

The fix is a pure rename. I rename `Input` to `input`, `Output` to `output` and `CountStatus` to `countStatus`. The enumerators keep their names, so `countStatus::read`, `notANumber`, `endOfInput` and `outOfRange` read as before. The function names stay as they are, and so does every field of the struct. I also update the comment "The block must outlive the Input" so that it names the type by its new spelling. In the implementation file, the helpers `peek`, `refill`, `readCount` and the rest only change their parameter and return types, plus the `countStatus::` qualifiers in `readCount`'s returns. The sibling tool's reader and its implementation get the same rename, so both stay aligned.

I considered keeping the old names as aliases, such as `using Input = input;`, to ease the move. That would leave two spellings of one type in circulation, which is the inconsistency I am trying to remove. This reader is probably used only inside the project, so a full rename is cheaper than carrying aliases.

The forward declaration `struct output;` must match the real definition. Whichever header defines the output buffer has to rename its struct in the same step. Otherwise the declaration introduces a second, incomplete type, and setting `flushTarget` stops compiling. Lower-case type names can also collide with variables or functions called `input` or `output`. The parameters here are all named `in`, but the program's main code, the output module and the tests still need a look for such names. A local `output output;`, for example, would shadow the type. The gemprobe header also has a deleted `inputFromMemory` overload for temporaries whose return type moves to `input`. It must still match the non-template overload.

A rename mostly shows up at compile time, so the main check is that everything builds with no old spellings left. The existing tests still matter as a guard that behaviour is unchanged. With a capacity of 1, they should confirm that `readCount` on "+x" still returns `countStatus::notANumber` after consuming the sign. A value above 2147483647 should still give `outOfRange`. `readLine` should still return a final line without a newline and fail only at the very end. The flush hook should still be called before each refill when it is set.